The accessibility test for the main window compares each control's accessible name against a hard-coded phrase. Because of that, any rewording of a label breaks the test, and a newly added focusable control is never checked at all. The test should instead confirm that every focusable control in the window exposes a non-empty name to assistive technology. It should still pin down a few key texts.

Right now namesEveryControlForAssistiveTechnology walks a fixed table of eight object names, such as txtImperialSpeed, cmdCalculate and optMetric. It looks each one up through child<QWidget>, queries its QAccessibleInterface and compares the Name text to an exact string. This does two unhelpful things. It fails whenever someone improves the wording of a label. It also only covers controls somebody remembered to list, so a new focusable widget added without an accessible name would pass unnoticed.

I'd rather discover the controls than enumerate them. I'll collect every descendant of m_window->centralWidget() whose focusPolicy() is not Qt::NoFocus, since those are what a keyboard or screen-reader user lands on. Then I'll assert that the set has exactly eight members, so a change in the count is a deliberate decision. For each control I'll verify that an accessible interface exists and that its Name is non-empty, reporting objectName() in the failure message so the offending widget is easy to spot. Some labels and containers may carry a focus policy by default; the size check of eight will reveal that, and it probably needs a look if the count is off. I'll keep one exact check on txtMetricSpeed's accessible name and keep the existing accessibleDescription check on txtImperialSpeed, so specific wording is still anchored somewhere.